The mini-game interpreter has no canvas, shape, buffer or colour words yet, so scripts that draw on the drawing buffer, shift regions or load a background with `fundo` cannot run. These words should work, with the pen returning home at each run.

Right now MiniGameStage keeps only a bare penPosition and a pixelSize for the drawing words, and runMiniGame resets penPosition to the origin when it resets. The canvas, shape, buffer and colour words are about to be registered in registerAllMiniGameCommands, and they need a shared pen on the drawing buffer. I'll swap the two loose fields for a DrawingPen named pen, from stage/drawing.h, so that position and point size live together and every word goes through one type. The reset in runMiniGame then sets mg.pen.position back to (0, 0). I still need to check that DrawingPen's default point size matches the old pixelSize of 1.

`fundo` loads a picture into BufFnd, and the stage should remember which picture is in there. I'll add a backgroundPicture string to hold the last one loaded. A test should check that the pen goes home at each run, and that `fundo` with the same name does not read the picture again.